Clearing a large scene is slower than it needs to be. Deleting every node below the root makes several passes over all nodes, and on a scene too big for the caches each extra pass costs a cache miss per node. The result should stay the same while doing less work.

Right now deleteAllNodes clears the selection and suspends the name registry. It then gathers every node below the root into a vector through collect and walks that vector in reverse twice: once to call RemoveFromParent(false) on each node, and again to call DeleteMe. For a large scene that means three passes over nodes that are spread across memory. It also builds a temporary vector as large as the scene. Related saving code in the project takes the same view that each extra pass over objects costs a cache miss per object.

I'll write a recursive deleteBelow that, for each node, walks its children from the last index down. It handles a child's subtree first, then detaches that child and deletes it in the same visit. That keeps the order children first and last child first. Counting down also means detaching a child does not shift the indices still to be visited. The root itself is never deleted. Recursion depth grows with how deep the hierarchy is, which I think is acceptable for scene trees. Name suspend and resume, and the selection clear, stay where they are. A test should check that the root ends with no children and that nested and sibling nodes are all gone without crashing.